Finding text in the event grid freezes the window when the capture holds millions of rows, because the whole search runs in one go. The search should let the window keep painting and responding while it goes on. A new search or Clear All should end it quietly.

Today RowSearch::find checks for an empty search or no rows, clamps `from`, and runs a RowScan in two ranges that wrap around the ends. Forward scans from `from` to the end and then from the start. Backward scans down from `from` to the start and then from the end down to just past `from`. EventGrid::find calls it once, synchronously, so a search over millions of rows blocks the event loop. I want that wrap-around logic in a resumable SearchPass that can be stepped a bounded number of rows at a time. RowSearch::find then becomes one pass stepped by `count`, which keeps its blocking behaviour. That seems enough for every row to be visited, but I still need to check that SearchPass really finishes in that many steps and handles an empty search and `count == 0` itself, since those early returns go away here.

EventGrid owns the RowSearch and the pass in unique_ptrs and drives them from a single-shot timer, a fixed stretch of rows at a time, emitting findFinished when done. The pass holds a reference to the RowSearch, so EventGrid::find now takes the text and builds the search itself. cancelFind stops the timer and drops both pointers, and clear() calls it because the rows are going away. A test should pin down that a find over five million rows still has isFinding() true after the first call and later reports found on the last row, and that cancelled searches emit nothing.